Win32 failures reach users in different forms depending on which part of the program hit them. Some messages show a bare "(error 5)". The file code formats the system text itself, cuts the trailing period and falls back to "error N". WinHTTP errors have no readable text at all. Every Win32 failure should read the same way: the system's own wording in the user's language on one line, followed by the error number in brackets.

Right now the file-failure path calls FormatMessageW inline with FORMAT_MESSAGE_FROM_SYSTEM. It narrows the result, or falls back to "error N", and strips trailing line breaks, spaces and periods. Another spot only appends "(error N)" from GetLastError. I want one helper in the Windows text unit, next to narrow and the codepage converters, so callers get the same form. I'll call it systemMessage(DWORD, HMODULE = nullptr). It takes an optional module because WinHTTP codes live in winhttp's own message table and need FORMAT_MESSAGE_FROM_HMODULE. Language 0 lets Windows choose the thread's, then the user's, then the system's language.

I turn every CR and LF into a space, since some texts have breaks in the middle and not only at the end. Then I trim trailing spaces, narrow, and append " (N)". Unlike the old code, I keep the final period, so the result reads "Access is denied. (5)". An empty lookup becomes "Unknown failure (N)". LocalFree runs whenever the buffer was allocated. I need <string> for std::to_string. Both existing call sites switch to the helper. The WinHTTP callers probably still need a look to pass the module. Tests should check a known code's text, the newline flattening, and the unknown-code fallback.